The relayMessage script object still uses the old hand-rolled binding pattern. It has a parallel enum and member table indexed by position, a hard-coded member count of 2, and a bespoke handler class that re-dispatches on the member name inside Execute, Get and Set. The other script objects (app, auth, system) are moving to a single shared way of declaring members. Relay should be declared the same way, so it no longer keeps two tables in step by hand, and so the whole bridge-utility layer can eventually go away. Script-visible behaviour must not change: `onreply` stays readable and writable, `reply` stays callable, and the object is installed once, only on the main frame.

Today RelayObject.cpp keeps an anonymous-namespace enum, RelayMember, next to a MemberEntry array, kRelayMembers. A RelayHandler class implements both CefV8Handler and CefV8Accessor. Each callback looks the name up with FindMember(kRelayMembers, 2, ...), compares the result to one enum value and forwards to RelayObject::GetInstance(). Install creates a handler, builds the object with it, and calls AddMembers with the same literal count. The enum order, the table order and the literal 2 all have to agree, and nothing checks that they do. It's only two rows, but it's the same fragile shape the other objects are dropping.

I'm moving it to the shared ScriptBinding facility the other objects use. The plan is a nested RelayObject::Members struct holding a constexpr table of ScriptMember<RelayObject> rows. One row is a ReadWrite for "onreply", with a getter calling onreply() and a setter calling set_onreply(value). The other is a Function for "reply" that passes call.arguments to Reply. A static_assert with IsSortedTable guards the ordering, so lookup can depend on it at compile time, and the count comes from the table itself. Install then only needs MakeScriptBinder(Members::kTable, GetInstance())->CreateObject(). I could keep the enum and just derive the count with sizeof. That would leave the duplicated dispatch in place and keep this file on BridgeUtil while the rest of the bridge leaves it, so I'm not doing that.

Members is a nested struct, so the header has to declare it. That probably also lets the lambdas reach members that aren't public, if any need to. The main-frame check and the HasValue("relayMessage") early return stay exactly as they are. The property stays READONLY on the global. State is still the process singleton, and each installation gets its own binder pointing at GetInstance(); I'll say so in a short comment. Reply gets no argument checking, just like now, so the Function row must not add any.

Tests should cover four things. Reading relayMessage.onreply returns the value last set. Assigning it reaches set_onreply. Calling relayMessage.reply(...) forwards every argument unchanged. A second Install on the same global, or any Install on a non-main frame, leaves things untouched. Unknown names on the object should fall through the way they did when the handler returned false. I still need to check how the binder treats them.